The default resource loader reads a whole file into memory however large it is. The size it uses comes from a lookup by name rather than from the open file. Oversized resources should be refused before anything is read, and that refusal should be logged, so one huge or bad file cannot cause a giant allocation.

Right now the load case in DefaultHandler opens the file and then asks hs->fileSize(request->name) for the length. That is a second lookup by name, and it may not match the stream we actually hold. A negative size only turns into a null handle, which later falls into the allocation-failure path. Nothing caps the size, so a huge resource gets a handle of size+1 and is read whole. I'll take the length from the open handle with std_FileBytesLeft instead. Then I'll check it against the shared data-bound helper kv_DataBound_Fits, using the kResource format, which probably does the logging itself.

If the size is negative or over the bound, I close the file and return 0 before allocating anything. Since a negative size now exits early, the handleAlloc call no longer needs its size >= 0 guard. The new include for stdDataFile.h is needed. Tests should cover a file at the bound (it loads), one just over (rejected, no allocation, file closed) and a size error (rejected).